A request to have the engine move can reach a game that another request has just closed. The table then starts a new worker for that game, even though ending the game has already joined its last worker, so the new thread outlives the game. Analysis of a closed game reports "engine busy" (409), which is wrong. A closed game should start nothing, and both calls should say that the game has ended.

Today `GameTable::think` locks the slot, refuses only when `engine_busy` is set, and otherwise marks the engine busy, joins any finished worker and starts a new `std::thread` that runs `play_move`. It never looks at `slot.closed`. A request that found the slot just before another request called close still holds the slot and goes ahead. The worker it spawns is never joined by the end of the game. `analyse` does test `closed`, but it merges that with `engine_busy` into one 409 with the "engine is busy" text, so the page gets the wrong reason.

I'll check `closed` under the mutex before anything else, before setting `engine_busy` and before touching `worker`. That way a refused call leaves the slot untouched. A plain bool can't tell the caller "busy" apart from "gone", and those need different status codes, so `think` returns a small three-way result instead. The route that calls it has to be updated to map that result. Gone probably maps to 404, to match `analyse`, which gets its own branch with 404 and "no such game: it has ended (reload the page)". As a backstop, `GameSlot` should join its worker in its destructor. A test should open a game, keep its slot as a request would, close it, then check that `think` reports gone, that `worker` is not joinable, that `engine_busy` stays false, and that `analyse` gives 404. It should run without any engine configured.